A DOT file that begins with a UTF-8 byte order mark gets past the check that refuses graphs whose subgraph-to-subgraph edges would multiply into millions of edges. The same graph without the mark is refused. It should be refused either way, so a leading mark cannot be used to force a huge, slow import.

Right now ReadDot works out whether the input starts with a byte order mark only just before agmemread, and skips it only there. ScanDot still gets the raw bytes, mark included. Its header check wants the first token to be the keyword strict, graph or digraph. With the mark in front, that first token is probably not read as a keyword. The scan then returns early with no refusal, and agmemread goes on to build the whole edge product. So I move the mark detection above the scan and pass the same trimmed view to both ScanDot and agmemread. That way they always start reading at the same byte.

That fixes this case, but the strict header match stays fragile. Any header form it does not expect makes the scanner quietly give up. I would rather not add special cases one by one. Instead, ScanDot treats every token before the first opening brace as the header. If it reaches End before finding a brace, it returns the scan unchanged, as it does now. A test should put "\xEF\xBB\xBF" in front of the existing subgraph product case and expect the same "make 9990000 edges" refusal.